The sealing tests build several kinds of input PDF (classic, object streams, linearised, updated, with a form, already signed), but none of them is a linearised file that also keeps its objects in object streams, which is how office programs usually save. Sealing such files should be covered too, so that three successive seals still leave every signature valid for them.

The test helper has a PdfKind enum, KindName for readable test names, and MakeInputPdf, which turns a classic PDF into each kind. It does this with qpdf, with its own helpers for the updated and form cases, or with PoDoFo's podofosign for the signed case. Linearised output comes from "qpdf --linearize", and object streams from "qpdf --object-streams=generate", but no kind combines the two. I add a new enumerator with its own name, "linearized-streams", so the parameterised test name stays distinct. It is built by passing both qpdf options in one run, which is the plain way to produce that layout rather than chaining two conversions.

The seal test that uses these kinds has to change with it. It checks that the appended update's cross-reference section matches the file's newest one, meaning an /XRef stream for stream-based files and a classic "trailer" otherwise. The new kind is stream-based, so it belongs with ObjectStreams in that check. It also has to be added to the INSTANTIATE_TEST_SUITE_P value list. Plain Linearized stays classic. What the test should pin down is that three seals on this kind keep every signature valid and that each update writes a cross-reference stream.